The window's "同时获取" spin box only goes up to 16 jobs. The command line's --jobs and the resolving code accept up to 64. Both front ends should offer the same maximum, so a setting that works from the command line can also be picked in the window. The limit should live in one place so the two cannot drift apart again.

Today RedirectRun clamps options.jobs to between 1 and a file-local kMaxJobs of 64, then caps the result at the address count (at least 1). The window has its own private kMaxJobs of 16 for the QSpinBox range. The resolve command hard-codes CLI::Range(1, 64). The header comment on RedirectOptions::jobs says "1 to 64". So there are three copies of the limit, and one of them already disagrees with the others.

I'll declare one inline constexpr next to RedirectOptions in the shared header, set to 64, and have the runner, the spin box and the CLI range check all use it. I'm not just raising the window's 16: that would leave the duplicates in place to drift again. The --jobs help text still spells out "1 到 64" and probably needs a look. The window test should compare the spin box maximum against the shared constant rather than a literal. The clamp in RedirectRun stays as it is for out-of-range values.